With a password-protected handheld, `eventlog --follow -w<password>` cannot reconnect on later polls: the `-w` password is offered only once per run, so a later poll may ask for a password interactively. Every poll should reuse the command-line password and never prompt.

Today `connectQuietly` passes `passwordPrompt` to `loaderConnect`. That offers `-w` once and, after that, probably falls back to reading keys, which a background follower should never do. `fleetPasswordPrompt` already has the rule I want: offer the `-w` password only when one was given, not yet handed out, and not on the last attempt. Otherwise refuse with an error. I'll move that rule into a shared helper, `commandLinePasswordOnly`, in the password code, and call it from both places. `fleetPasswordPrompt` keeps its own once-only `passwordHandedOut` check, so `--all` behaves as before. The connection header include then probably becomes unnecessary.

For follow, the once-only bookkeeping must not block later polls. So `followEventLog` turns on `keepCommandLinePassword` for the loop and turns it off before exiting. A test should start a handheld with a password and follow with `-w`. It should let another `-w` command connect in between, then check that its entry appears and that "trying again" is never printed.